Loading rows one by one (including the upsert path) spends far too much time per value. Each field value is re-examined from scratch: its type is looked up again, its null marker is searched for again, and numbers and dates are copied and re-parsed even when they already come from a database source in a clean, standard form. The upsert path also copies every value into the insert statement even when the update finds the row. I want these loads noticeably faster, with exactly the same values, NULLs, checks and error messages reaching the destination.

Right now `TOneByOneExecutor::Bind` does all its setup on every call. It gets the field name, the target field and the effective type, then asks `SqlCreator->IsNullText(name, text)`, which looks the name up in the table's NullIfs each time. After that it runs a chain of type tests to decide how to bind. For numbers it trims the text into a new string, takes the part inside parentheses, checks it with `IsPlainDecimal`, runs `CheckedNumber` or `CanonicalDecimal`, and only then picks integer, double or exact text. For date-times it always goes through `CheckedDate`. All of this happens for every cell, although almost none of it depends on the value.

So the first step is to move the per-field part out of the per-value path. I'll describe the fields once per statement: kind (text, memo, binary, number, boolean, date-time), effective type, whether the value binds as an integer, whether it binds as a binary float, and the field's null text if it has one. `TSqlCreator` needs to return that null text as an optional rather than only answer a yes/no question, and `IsNullText` becomes a thin wrapper around it. The comparison stays case-insensitive, as before. `PrepareSession` and `TBatchOperateExecutor::Prepare` both build the descriptions, in place of the type list they each filled by hand. If `Bind` is ever called with an index past the descriptions, I'll rebuild them instead of failing. The per-kind branches move into a switch with helpers for numbers, dates and the text check, so the logic itself stays the same.

For numbers, the common case is a database source handing over canonical decimals, and those shouldn't be copied or parsed again. I'll read the text where it sits with `ReadCanonicalDecimal`. If that fails, I'll try again with the fraction's trailing zeros dropped, because exact DECIMAL columns arrive as "12.50" or "3.00". On success the target checks the split parts through a new `CheckCanonicalNumber`. A whole integer field value of at most 18 digits binds directly from the parsed value. Otherwise I keep the original string when the canonical view covers all of it, and make a copy only when zeros were dropped. Anything else, such as padded text, "N/A", "-", "--", "(1,234)" or thousands separators, takes the old path unchanged, just using string views where that avoids a copy. The final choice still runs in the same order: integer, then double, then exact text, never exact text through a double. "-0" is probably not canonical, so it should fall through to the old path and come out as "0".

Dates get the same treatment. A known target that accepts the text exactly as given, meaning plain "yyyy-mm-dd" for a date field or "yyyy-mm-dd hh:mm:ss" for a date-time field, takes it straight. Everything else still goes to `CheckedDate`. The trace of the first rows stays as it is. The null-date check trims only when there are blanks at the ends, so most texts are passed through without a copy.

In `TSimpleUpsertExecutor`, copying each value into `FInsertParams` in `SetValue` is wasted work whenever the UPDATE hits a row. I'll do the copy in `Write` only when `RowsAffected()` is zero, from `FParams` to `FInsertParams` by index. That relies on both lists lining up field for field, which is probably true but needs a look.

Tests should cover canonical integers and decimals, "12.50" into decimal and integer fields, values past 18 digits, padded numbers, "(1,234)", the no-number markers, per-field null texts in different letter case, plain dates, dates with fractions or a time of day going into a date field, and both the update path and the insert path of the upsert, checking that the insert receives every value.